In single-device monitoring, whatever an instrument sends back for flow, temperature or pressure goes straight onto the panel and into the automatic log. An error message or junk containing control bytes becomes the displayed "reading" and is written to the log as if it were a value. A stopped or paused line leaves old numbers looking current. Only a reply that is wholly a reading should count as a value. Anything else should leave the last value visible but clearly not current, and be logged as "n/a", so the log and the screen can be trusted.

Today runTick asks for "f", then "TR" and "PR" when the temperature/pressure option is installed, and puts each reply text verbatim into lblRead, lblTemp and lblPressure. addReading feeds the trend only when startsWithNumber accepts the text. record then builds the SingleRecord from those label texts, and the alarm scan's shownReading also reads the labels. So the labels are the only source of truth. An error string, or bytes such as an escape sequence in front of a number, end up on screen and in the log file. And once ask returns nullopt on a collision, the tick simply stops and leaves whatever was shown before.

The cause is that displayed text and the reading are one and the same. I want to hold each of the three as a LiveReading owned by the monitor, as flow_, temperature_ and pressure_. take() records value, text and time. miss() marks it stale while keeping the last value, and can optionally remember the text that came. The labels become a view of that state through a small show() helper that sets the text from shown() and disables the label while stale(). record and shownReading switch to loggedText(), which is where "n/a" comes from. That follows the same path the multi-device monitor is taking with its per-position readings. I prefer it to patching the label text, because the log must not depend on what the view happens to hold.

Deciding what counts as a reading moves into one read() helper. It takes the whole PollReply, so ask now returns the reply rather than bare text and no longer filters collisions itself. readingOf with a parser decides: numberReading for flow, and unitReading for temperature and pressure, whose replies carry a unit. I expect readingOf to reject a collided reply as well. I need to confirm that in the shared reading code, since ask stops dropping those. On success the value goes into the history; otherwise the history line is broken with breakLine so the trend does not draw across a gap. The alarm scan still wants text, so I wrap ask in a lambda that returns the reply text.

The totalizer gets the same treatment. numberReading guards the stored total so junk cannot overwrite it, and lblTO is built from visibleText(reply) so control bytes show as codes instead of reaching the label raw.

There are state edges to handle. pause() calls a new missAll(). It marks all three missed and, only for those that have ever been read, redraws them greyed; it also breaks all three series. Readings never taken keep their blank label, not "n/a" with a time. start() and preparePanel() reset the three LiveReadings, because a new session or a different instrument must not inherit old values. start() also re-enables the labels that a pause greyed. The header gains the three members, the new private helpers, the live_reading include, and a comment stating the rule. The source needs reading_text.h and wire_text.h.

A test should pin the following. A junk flow reply leaves lblRead disabled and the logged flow as "n/a". A reply with a control byte never reaches the log file. A unit-bearing temperature such as "22.0 C" is still taken. A junk total leaves the stored totalizer unchanged. Pausing greys readings already taken, and starting again clears and re-enables them. The multi-device end-to-end test already expects "n/a" markers and clean bytes; a single-device counterpart along the same lines is worth adding.